Two places that build a surface each set up its layout by hand: the pool allocator and the wrapper that views caller-owned DIB bits. Both write the same eight fields, including the row-walking fields and the per-depth routine table. Because they are copied, a fix or a new field in one can easily miss the other, and owned and borrowed surfaces would then walk rows or pick routines differently. I want one authoritative place that decides a surface's layout. The routine table should still be chosen once per surface, never per pixel, and no behaviour should change.

Right now `Allocate` and `MakeDibView` each fill in width, height, bitsPerPixel, stride (narrowed to int), topDown and ops from `RoutinesForDepth`. Each then works out `topRow` and `rowStep`. For a top-down surface, topRow is the start of the bits and the step is the stride. For a bottom-up surface, topRow is `bits + (height - 1) * stride` and the step is the negated stride. The two copies match today, but nothing keeps them matched, and this is exactly the arithmetic where a quiet difference would give an upside-down or misaddressed image for only one kind of surface.

I will move those assignments into one small helper that takes the surface plus width, height, depth, stride and orientation. The stride is passed in rather than computed inside. `Allocate` gets its stride from its caller and has already checked `height` against `kMaxImageBytes / stride`. `MakeDibView` gets its stride from `DibStride(width, bitsPerPixel)`. Computing stride inside the helper would force one rule on both callers, so I leave it out. Ownership, the bits pointer and the colour table also stay out of the helper, because they really differ between the two callers.

The one ordering constraint is that `topRow` is derived from `bits`, so bits must be in place before the helper runs. In `Allocate`, `AllocateBits` has already succeeded by then. In `MakeDibView`, I assign `bits` and clear `ownsBits` first, then call the helper, then copy the palette for depths of 8 or less. The narrowing of stride to int is done exactly as before. The new comment on the helper records that ops are chosen per surface, not per pixel.

A test should build a top-down and a bottom-up surface through each path and check four things. For the same width, depth and orientation, stride, ops, topRow and rowStep should agree between the two paths. Bottom-up topRow should point at the last row. rowStep should be negative for bottom-up surfaces. The view should still not own its bits.